A combo box's drop-down list cannot be opened or closed from code today, and its position on screen cannot be queried. Without that, nobody can check that mouse tracking still treats the open list, even the part hanging below the form, as belonging to the combo box. This is wanted so that pointer enter and leave stay correct while the list is open.

The combo box interface is gaining a way to open and close the list and to report where the list sits on screen while it is open. The Qt combo peer needs both. Opening and closing map straight onto QComboBox's showPopup and hidePopup. For the rectangle, I take the popup as the window that holds the combo's view(). If there is no view, if that window is the combo's own top-level window, or if it is not visible, the list is not open and I return an empty rect. Otherwise I convert its frameGeometry into Bounds. I use the frame rather than the client geometry because the platform's open-popup check hit-tests the active popup with frameGeometry, so the two should agree. That needs the QAbstractItemView header.

The test opens the list, processes pending messages, and asserts the rect has nonzero height. It then moves to a point near the bottom of the list, which may lie outside the form, and expects no enter or leave events and the combo still to be the mouse control. Moving over H while the list is open should also change nothing. After the list closes, the normal leave and enter events must come back.